The server's start-up is too forgiving. Running `-i` against a home that already holds users, groups and settings quietly writes new ones over them. A normal start on a home that does not exist, or is not a directory, or whose lock cannot be taken, only logs a note and carries on. Each of these should refuse to start with exit status 1 and name its reason in the log. After loading, the server should also warn when the built-in administrators still accept their published passwords, so operators change them before the server is reachable.

Today `RunServerSteps` calls `MakeSureDirectoryPathExists(home)` for `-i` and ignores the result. It then takes the home lock. When `LockFileExclusive` fails for a reason other than another holder, it writes a level-1 "Cannot create the lock file" and goes on, on the theory that the later store writes will report the trouble. So a `-i` over a live home runs `Initialise` and replaces `users.xml`, `groups.xml` and the rest while the users still point at the old groups. A start on a missing home gets as far as loading empty stores. Worse, a lock that fails for any other reason lets two servers share a home, and the lock exists precisely to prevent that.

I want explicit checks before the lock. For `-i`, I list the files `Initialise` writes: users.xml, groups.xml, env.xml, envs/live_torvane.xml and uid.val. I probe each under the home with `ProbePath` and refuse, writing nothing, if any exist, naming all of them in the message. The ring log and the lock file are left out of that list on purpose, because the run itself creates them, and counting them would make `-i` refuse its own home. If the home cannot be created, I refuse and report `strerror(errno)`, capturing errno straight away. Without `-i`, `GetFileStatus` must succeed and report a directory; otherwise the error is ENOTDIR or the stat's errno, and the message points to `-i`. Every lock failure then refuses, with the held-elsewhere case keeping its own message. I don't simply rely on the lock failing on a missing home. That would give a vague reason and would miss a home that exists but isn't a directory.

For the warning, I add a small helper, `AcceptsPassword`, that tests a password the way an internal logon would. It uses the legacy CRC when the record has no `PASSWORDV2`, and `CheckPasswordHash` otherwise. `WarnOfPublishedPasswords` walks `kPublishedPasswords`, skips users that are missing, logs one warning per match that mentions the password-changing logon, and returns the count so it can be tested. It runs once, right after `LoadServerData`. It costs two bcrypt checks at the stored cost, which is acceptable at start-up.

Two smaller items. First, I lift the port choice into `ListenerPortText`. The command line's word wins, then a non-empty registry value, then a shared `kDefaultPortText` constant that the `CommandLine` default also uses. An empty registry value, including one that was only an "@" mode, already fell back to the default, so behaviour stays the same. The choice just becomes testable and documented. Second, I read `ProcessUmask()` once at the very start, while there is only one thread, so that files later created by the read-ahead workers take their modes from a value read before any other thread exists.

The header comment on `RunServer` has to list the new refusals, all with status 1. The process test that expected "Initialise returned 14" for a home under a regular file will now see the create-home refusal instead, so its expected output changes.

Tests should pin down the following. The warning count and log lines across bcrypt and legacy hashes, including passwords swapped between the two accounts. `-i` refusing a home that holds any listed file. A start on a missing home being refused. A lock refused when the lock path is a directory, which even root cannot open for writing. And the initialise-then-start run logging both warnings.